When an early scan feeds the next document ahead of the one the host holds, the driver gets confused about which document is "in hand." Getters hand nothing over for that document, status changes can end or open the wrong document, and a faulted record left over from an earlier connection is not set aside at start-up. The document fed ahead should count as in hand only once the host enables again, and getters and document-ended tracking should follow the document the host actually holds.

Today `HandOverInHand` only hands a piece over when `sent_ == expected_`. An early scan that fed past the document in hand skips the hand-over entirely, even for the document the host is still reading. `StartFeed` treats every feed the same, calling `NoteFeed(sent_)`. `OnStatusChanged` decides the end of a document with `DocumentInFlight().sequence == sequence` and toggles `hold_.SetDocumentOpen` inline. The underlying fault is that the sequence counters stand in for "which document is in hand," and an ahead feed breaks that. I want the in-hand notion tracked explicitly. `StartFeed` gets an `ahead` flag so an early scan records `NoteFeedAhead` instead of replacing the document in hand. A private `TakeFedAheadInHand` advances `expected_` and notes the switch once the host moves on with its next enable. With that in place, `HandOverInHand` can hand over unconditionally. Separately, I extend the `heldAtStart_` comment because records showing a fault, not only data ready, are now set aside at start-up.

The status handler then computes `fault` once, reports progress through `NoteDocumentProgress`, and ends a document only when `InHand(sequence)` holds. `ReadWhetherFedDocumentInside` also simplifies: a scanner no longer enabled means the feed ended with the document it took, whatever the error state. Callers of `StartFeed` and the enable path still need a look so they pass `ahead` correctly and call `TakeFedAheadInHand`. Tests should pin down three things. Getters return data for the held document while an ahead document is fed. The ahead document's status change does not end the held one. The next enable makes the ahead document current.